When a grid export fails, the message the member sees is a raw exception string instead of the wording used for data errors elsewhere. The "file in use" notice is also typed out separately in more than one place. Both export paths should report failures with the application's shared messages, so that the text stays the same everywhere and a wording fix reaches every place.

At present ExportToText catches std::exception and passes QString::fromUtf8(e.what()) straight to AppShowMSG. That drops whatever conversion the data layer applies to its own error messages. The data error header offers data::ErrorMessage(e), and I prefer it to decoding what() by hand here, because that way every error shown to a member goes through one route. SaveUnderName also spells out the in-use text as a literal. TDBGridEhToExcel::PrepareSaveFileName does the same. The two copies can drift apart, so I'll have both call excel::FileInUseMessage() from the FileInUse module, next to WorkbookFileInUse.

The wording and the information icon do not change, so the visible behaviour should stay the same. A test should pin down both export routes, xlsx and csv, when the target has an office lock file beside it. In that case the overwrite question comes first and the in-use notice second, with the information icon. The export returns false, the old file keeps its content, and nothing is opened on the desktop.